The "Rolety" and "Rolety2" tabs are still empty placeholder frames, so users cannot set which blind each of the device's roller-blind outputs drives. The blind pages should be built and checked from the same register map as the panel pages. Register numbers should not be written out by hand.

Today the register map lists only the wall panel's holding registers, from 40031 up to 40659. The blind tabs open a bare frame. For the blind pages to be built from a table, each roller-blind output needs its own entry in the map. There are ten outputs at 42001..42010. Each one holds 0 for "no blind" or 1..6 for the blind it drives. I am adding a per-output field, BlindOutput, next to the other per-index fields, and describing it in the map's header comment. In the entry list it becomes an indexed code entry with base 42000, count 10 and range 0..6. I am not making a separate blind-only map, because the shared map already feeds the overlap and encoding checks.

The blind outputs sit far from the panel block. The overlap test's check that the last key is 40659 therefore has to change. The test should check that the first owner above 40659 is 42001 and that the last key is 42010. The test should also keep checking that nothing overlaps where no overlap is documented. The page kit needs a tick-box style and a per-control tag so the blinds pages can react to one handler. The main window then swaps out its frame factories.